The header/footer band selection tools are tied directly to the export/import links dialog. They reach into a global pointer to it and call its handlers by name. That couples the tool code to one dialog class. I want the tools to report dragged bands to whichever object registered for them, without depending on the dialog.

Today the band tools' Notify checks a global QPointer, lExportImportLinksDlg, which is declared in the dialog header. It then calls onSetHeader or onSetFooter on it directly. That is why the tools include the dialog header. The callback that opens the dialog, LExportImportLinksExec, assigns the pointer by hand, and so does the test fixture. The QPointer nulls itself when the dialog dies.

I am reversing the dependency. The band tools will own a small listener interface and a static pointer, set through SetBandListener. The dialog implements BandDragged and forwards it to onSetHeader or onSetFooter. I am not keeping a QPointer because the tools should not depend on Qt object types. In exchange, the dialog's destructor must call ForgetBandListener(this). That call only clears the pointer if this dialog is still the current listener, so destroying an older dialog after a newer one has registered leaves the newer one in place. Tests should pin down that rule, and also that nothing is notified after the dialog is deleted.